The rule for "did this client create this?" exists twice: once for jobs and once for subscriptions. Both compare the owner name with the requesting user and, for a TCP client without a login, also require the client's address to match the one recorded when the item was created. The code that records that address, including dropping an entry when the table is full, is also written twice. The two copies can drift apart. I want jobs and subscriptions to share one recording and one checking rule, with no change in behaviour for either.

Today `recordCreator` takes `gCreatorsLock`, drops the first entry of `gCreators` once its size reaches `kMaxCreators`, and stores the client address under the `{printer, id}` key. `recordSubscriptions` does the same for every `notify-subscription-id` in the response, taking the lock on each pass and writing to `gSubscribers` under the integer id. `ownsJob` and `ownsSubscription` are near copies of each other. Each one fails when the owner or the requester is null or the two names differ. Each returns true at once for a client that is not anonymous. Otherwise each computes the client address, takes the lock and looks the key up in its own map. The only real differences are the map, the key type and where the owner name comes from.

So the need is plain duplication across two parallel pairs. A fix to one copy, such as a change to the capacity rule or the address comparison, would have to be repeated by hand in the other. I plan to pull out one helper that records an address under a key and one that performs the name-then-address check. Both will be templated on the key type, because `gCreators` uses a printer/id pair and `gSubscribers` uses a plain int. I considered merging everything into one map with a combined key, or wrapping each map in a small class. Either would reshape how the maps are stored and is more than this needs. A function template over `std::map<Key, std::string>` keeps both globals exactly as they are.

Key deduction needs care. `Key` is deduced from the map argument, so the braced `{printer, id}` in `recordCreator` is a non-deduced argument and simply converts to the key type. In `ownsJob` the `std::make_pair` value also takes part in deduction. It must deduce the same type as the map's key, or the call will not compile. I still need to confirm that `gCreators` is keyed on `std::pair<pappl_printer_t*, int>` and that `papplJobGetID` returns `int`. The same goes for the subscription side: the return type of `ippGetInteger` must match the key type of `gSubscribers`.

The behaviour should stay the same. Both maps keep using the single `gCreatorsLock`. Eviction still removes `begin()`, which is the smallest key and not necessarily the oldest, exactly as now. The address is still computed before the lock is taken. In `recordSubscriptions` the lock is still taken once per recorded id, not once for the whole loop. The null-owner case for a missing subscription is kept by passing a null owner when `papplSystemFindSubscription` finds nothing. The early return for non-anonymous clients still skips the map lookup entirely.

Nothing outside this file should need to change, since the public functions keep their signatures. The new helpers should stay local to this file. I should check that they are declared before their first use. `createdAnonymously` still reads `gCreators` directly, so it needs a quick look to make sure it agrees with the shared recording.

A test should cover both jobs and subscriptions with the same cases. An anonymous TCP client at the recorded address is accepted. A client with the same name from another address is refused. A logged-in client with a matching name is accepted without any recorded entry. A name mismatch or a missing owner is refused. Once `kMaxCreators` entries are stored in either map, adding one more drops an entry, and the map does not grow past the cap.